Compiled code already computes some library functions in place when the function called is the library's own: `modulo` and the pickers `first` through `fifth` and `last`. The library's `to-integer` and `to-float` are still full calls, each walking a body around `to` for what is often a trivial conversion. When the function called really is the library's own `to-integer` or `to-float`, compiled code should compute the result in place, just as the body would. Any argument the in-place `to` does not handle should still go to the real call. A user's own function of the same name must still run normally.

Today `note_library` looks up `modulo` and each name in `PICKER_NAMES` in the global context and keeps every one that is a function in a collector root. `modulo_q` and `picker_of` then recognise the library's own function by comparing the callee's `w3` with the kept cell's `w3`, which is the same more block. Each of these repeats the same three steps: add the root, find the value cell, and copy it if it is a function. `to-integer` and `to-float` are not noted anywhere, so `kind_of` can only return NONE for them and they always run as calls.

I want a third lookup, `converter_of`, that returns the datatype a library converter targets, or 0. A third copy of that root-find-copy pattern would be noise. So I am pulling it into a helper, `note_function(name, kept)`, and the `w3` comparison into `same_function_q(fn, kept)`. `modulo_q` and `picker_of` will use these too. That also moves the type check into the comparison, so `picker_of` no longer needs its own early return for non-functions. I am tabling the converters as pairs of name and target type in `CONVERTERS`, with `library_converters` running in parallel, the way `PICKER_NAMES` and `library_pickers` already do. This needs `<utility>` for `std::pair`.

I am returning the target type rather than an index or a bool. That lets the in-place side reuse the `to` path directly: `kind_of` maps TYPE_INTEGER to TO_INTEGER and TYPE_FLOAT to TO_FLOAT. `compute` can then pass that type to a generalised `to_number(target, left, right)`, which also serves `to float!`. The converter case only runs after the modulo and picker checks have failed. A return of 0 means "not a converter", which works because TYPE_INTEGER and TYPE_FLOAT are presumably nonzero. I should confirm that.

Edge cases follow the existing pattern. If the library does not define a converter, or binds the name to something other than a function, its kept cell stays zero and `same_function_q` refuses it because of the `kept.w3 != 0` check. A user function of the same name has a different more block, so it is not matched. A copy of the library function shares the more block and is matched, which is intended. A non-function callee fails on `type_of`. The roots must be registered before any collection can move the cells; `note_function` adds each root before it writes the cell, as the old code did.

Around this file, `in_place.hpp` needs the new kinds and the `to_number` path, and the header needs to declare `converter_of`. `PICKER_FRAMES` should also cover the converters' bodies, and someone still needs to check it is big enough for them. Tests should pin down the following:
- `to-integer` of an integer, a character, an in-range float and plain digit text gives the same result as the call.
- `to-float` of an integer and of a float gives the same result as the call.
- Arguments the fast path refuses, such as other text or a NaN float, still reach the call with its behaviour and errors.
- A user-defined `to-integer` is not short-circuited.
- `modulo` and the pickers behave exactly as before the refactor.